The render command can host only one plug-in per run, so effects cannot be stacked without writing intermediate files. Render should accept several plug-ins in series, each with its own preset. It should also allow automation of any member's parameters, and its report should cover the whole chain.

Today RenderCommand holds a single presetIn string. Its Prepared struct owns one std::unique_ptr<Plugin>, built fresh per file with the preset and settings applied and the automation read at the file's rate. Everything downstream takes one Plugin&: the per-file render, the automation reader and the JSON report. To render through several plug-ins, Prepared needs to own every --plugin instance in order. It also needs a plain vector of Plugin* as the chain. That vector is handed to the chain overload of renderFile, to readAutomationFile, and to the JSON builders, which now take a const vector of Plugin*. Owning the instances in one vector and lending raw pointers in another keeps the lifetimes in Prepared. Consumers never see ownership.

presetIn becomes a vector of entries, each either FILE or N:FILE. A bare FILE probably targets the first member, mirroring the automation rule where "N:KEY" picks member N and a bare KEY goes to the first member that has it. Member numbers count from 1, so I still need to check that N beyond the chain length, or 0, is rejected with a clear error. Tests should pin down indexed and unindexed preset application. They should also check the report's single-versus-array "presets" shape and the per-member "plugin" numbers on automation lanes.